Right-clicking in a chart pane depends on a loose list of callbacks that other parts attach to the pane's mouse handler. The order in which the rate box, indicator labels, trade lines and the pane's own menu get a chance is only implied by install order. Each callback also carries its own liveness guard, and it is hard to see who owns what. I want one clear place that decides which popup a right-click opens, with a fixed priority and clear ownership. Pane menus must keep appearing where they do now, including on panes with nothing selectable.

Today the TPaneInputRouter constructor appends several lambdas to pane.Mouse().Hooks.RightClickTests, each capturing a QPointer<TGrFrame>. The first builds the rate box menu. The second tries PopupIndicatorMenuAtLabel. InstallTradeLinePopups then creates a TTradeLinePopups and pushes its own guarded RightClick lambda. Last comes a fallback that shows BuildPaneMenu when Mouse().Selection() is empty. Separately, Hooks.EmptySpotPopup is set to show the pane menu. The priority of these menus is encoded only in push_back order, spread across two files, and nothing in the mouse code says who may add to the list.

My plan is to have the mouse talk to a single popups interface that the router implements, registered through SetPopups(this) in the constructor and cleared in a new destructor. FixedElementPopup tries, in order, the rate box menu, the indicator label menu, and tradeLines_->RightClick, and returns whether one of them handled the click. EmptySpotPopup shows the pane menu. The router now creates and holds the TTradeLinePopups itself, so InstallTradeLinePopups goes away, and with it the PaneMouse.h and QPointer includes here. Because the router works on pane_ directly, the per-lambda pane guards are no longer needed: the router is a child of the chart area, so it should not outlive the pane.

Lifetime at teardown is the awkward case. The mouse is a child of the pane, and the router is a child of the chart area, so I am not relying on either one being destroyed first. The destructor only calls SetPopups(nullptr) if mouse_ is still set, so mouse_ has to be a guarded pointer that is probably a QPointer. The old "no selection, show pane menu" fallback lived in the test list. I still need to check that the mouse now calls EmptySpotPopup for panes with no selectable objects, or that case stops working. The mouse side also needs its Hooks replaced by the popups pointer, and it must tolerate a null pointer.

Tests should check that a right-click on the rate box opens its menu ahead of anything else. They should also check that an indicator label and a trade line each open their own menu, and that an empty spot opens the pane menu, including on a pane with no selectable objects. Finally, they should check that destroying the router leaves the mouse with no popups, so a later right-click does nothing and does not crash.